Opening an attached file currently gives no guarantee that a per-application working folder named "Velmorat" exists under the user's TEMP directory. Opening should make sure that folder is there, and the test for attach/open/detach should confirm it without writing into the real TEMP.

The AttachOpenDetachAndDelete test attaches "опись.pdf", checks that the copy sits in FilesDir under its id, calls OpenAttachedFile, and then checks that Services.Opened received exactly that copy path. Nothing there checks anything about the TEMP directory. The wanted behaviour is that OpenAttachedFile creates a "Velmorat" folder under TEMP. The test therefore needs to point TEMP at a place it owns, and Dir / "temp" is the natural choice. After the call it should assert that Dir / "temp" / "Velmorat" is a directory. The production side, in OpenAttachedFile or whatever helper resolves the temp path, still needs a look to make sure it reads TEMP and creates the folder along with any missing parents, because Dir / "temp" itself may not exist yet.

Environment changes leak into later tests. I save the old value first, and copy it into a std::string because the pointer from getenv may not stay valid. After the call I restore that value if TEMP was set, or unset TEMP if it wasn't. The Opened assertion stays unchanged, so the file that gets opened is still the stored copy and not anything in TEMP.